The factory hooks that build file readers, track streams and section streams return raw owning pointers. Every caller has to remember to delete or hand off the result, and error paths in the reader code delete by hand. Ownership should be clear from the types, so leaks and double deletes are hard to write. The test overrides need to keep compiling and behaving as before.

Right now CreateFileReader, CreateTrackStream and CreateSectionStream return bare pointers from new. The callers own those pointers. OpenCDTrack deletes its input and deletes its track reader on failure, CSongRead::EjectAllFiles deletes every section by hand before ClearParts, and AddAudioFile calls ReleaseReader when the reader doesn't fit. I'm making each hook return std::unique_ptr and moving it into AppendPart or m_tracks. Hand-written release calls would keep the same leak risk, so I'm not adding more of those. One ordering trap: AddAudioFile currently reads GetMarkerPtr after AppendPart. Once the pointer has been moved, it has to be read first. The background-decode case, where IsProcessingInternally means the decode manager deletes the reader, still needs a custom disposal path, probably the part-disposal routine.

In this test file the three overrides in TestTrackRead, TestGroupRead and TestSongRead must match the new signatures. They use make_unique, so <memory> has to be included. The "short:" path parsing still falls back to the base reader. Tests should confirm that short sources still read through the song stream, and that closing or ejecting releases everything without crashing.